The internal text editor's File > "Send..." item only works if whoever opens the editor hands it a mail callback. Today no one does, so the item stays disabled and the archive a file came from can't be mailed from the editor. The editor should mail the archive as it sits in its folder through the desktop mail program, and the item should be enabled whenever an archive is known.

Right now TTextEdit exposes a `std::function<void()> SendArchive`. Send1Click calls it when it is set, and both the File menu's aboutToShow handler and Edit1Click enable "Send1" only when it is set. Nothing supplies that callback, so the editor can't mail anything. Now that the main form is starting to create the editor and wire up Edit Text, I'd rather the editor own its mailing and just be told which archive to send. So SendArchive becomes a `QString ArchiveFile`, and enablement becomes `!ArchiveFile.isEmpty()`. In the constructor the editor builds its own TLinuxProcessRunner, a TXdgMail on top of it, and a TMailMessage on top of that, all held in unique_ptrs so they live as long as the window. The XDG config's keepWaiting pumps `QCoreApplication::processEvents()` so the window stays responsive while the mail program takes the message. A SetMailSystem(IMailSystem&) replaces the TMailMessage so tests can put in a fake.

Send1Click attaches the archive path (the archive on disk, not the unsaved text) under a TWaitCursor and calls Send. It swallows EMapiUserAbort, because closing the message unsent isn't an error; other failures propagate. With an empty ArchiveFile it returns at once. Tests should check that Send1 is disabled when no archive is set and enabled once one is. They should also check that a fake mail system receives exactly the archive path as the single attachment, and that a user abort doesn't surface.